Reading a table of several columns gives back only one flat list of numbers. A caller cannot tell which values came from which line of the text, or what that line's number was. It needs both to rebuild the rows and to name the right line when a row is wrong.

Today `read_numbers` cuts a text longer than `kBytesPerPart` at line ends and reads each part on its own thread through `read_part`. Line numbers in each part count from that part's first line, not from the start of the text. If I record, per line, its number and how many values had been read by its end, each part's records would need shifting by the lines and values of the parts before it. That count is only known once those parts finish, and the merge has to keep every record in order. Since the reader is already a single pass with `std::from_chars` and no allocation per value, I'd rather drop the threads and the cutting. One `read_text` then handles the byte-order mark and the header with no `at_start` flag, and `line` counts from the top of the whole text. Anything else that includes `parallel.h` or relies on `parts_for` still needs a look.

The new `ReadRules::line_ends` is an optional pointer, so existing callers are unaffected. I record an entry at each newline and again at the end of the text, so a last line without a trailing newline still counts. A line with no values (blank lines, comments) gives no entry. `end` is `values->size()`, so it also counts values that were already in the vector before the call. Tests should pin these cases: blank and comment lines, a missing final newline, a header or byte-order mark before the first row, and a count error on a line.